Scenario files for the simulator are fixed text. To run the same scenario at another spot, with another save location or with other values, I have to copy the file and edit it by hand. I want scenarios to take parameters written as ${NAME}, with values supplied when the simulator is run (corvale-sim --define NAME=VALUE). Every occurrence should be filled in: in commands, in comments and in <<END blocks. A parameter that is missing or malformed should stop the run with the file and line. Scenarios that use no parameters must behave exactly as they do now.

Today ParseScenarioText reads the text one line at a time with std::getline. It counts each line, strips a trailing '\r', and splits the line into words with SplitWords. When a command ends in a <<END marker, an inner getline loop collects the body lines until one equals the terminator. Both loops repeat the same read, count and strip code, and neither has any idea of a value coming from outside the file. ParseScenario only reads the file and hands its contents over.

I'll substitute at the line level, before any splitting. A value like "1 2.5 -3" should then turn into three words, as if it had been typed. Substitution inside quotes and inside block bodies also works, so that "operation.location=${PLACE}" in a file block is filled in. Substituting after the words are split would lose that and would need separate handling for bodies. I'll put the read, count, strip and substitute steps into a single NextLine helper that both loops call. The line number passed to Substitute then matches the one the error reports. Comment lines get substituted too. This keeps the rule simple ("every ${NAME} in the text"), and a missing value in a comment is still reported, which the header comment documents.

Edge cases: a '$' not followed by '{' stays as it is, so "$5" in a log expectation is unchanged. If there is a "${" with no closing '}', the name is taken as empty, and IsParameterName rejects it with "a parameter is written ${NAME}". The same goes for "${}" and for a name that starts with a digit. A name must start with a letter or '_', followed by letters, digits or '_'. Otherwise it is invalid, and the message gives the expected form. A valid name with no define gives "no value for ${A} (--define A=VALUE)", with file:line in front. Substituted text is not scanned again, because the loop continues after the '}' in the original line. A value that contains "${X}" therefore is not expanded, and no expansion can recurse. The line-end terminator check runs on the substituted line, so a terminator written as a parameter would still match. That seems acceptable.

Other changes needed: the header gets a Defines map type and an exported IsParameterName. ParseScenario and ParseScenarioText take the map with a default of {}, so existing callers do not change. The CLI parses --define NAME=VALUE. It checks the name with the same IsParameterName and refuses values that contain CR or LF, because a newline would break the line structure. If a name is given twice, the later value wins. The map goes to ParseScenario for each scenario, and the usage text mentions the option. std::all_of requires <algorithm>.

Tests should pin down the following. Substitution happens in commands, in block bodies and inside quotes. A value with blanks splits into several words. Two parameters in a row work, and "$5" is left alone. A scenario without parameters parses as before. For a missing value, the error gives the exact file:line, including lines inside comments and blocks. Unclosed, empty and digit-led names are rejected. IsParameterName accepts "_A1" and rejects "A-1".